When an encoder fails to create, the reason is only written to the plugin log. The user just sees a generic failure when an output tries to start it. Instead, the failure reason should reach the output and be shown to the user, so they know why recording or streaming did not start.

Right now `create` in `InterfaceCallbacks` catches any exception from constructing `Interface`, logs it with `PLOG_ERROR`, and returns nullptr. libobs then only knows that creation failed, not why. libobs can carry an encoder's last error through to the output that tried to start it, so I'll set that error on the encoder before returning nullptr. A `std::exception` gives me `what()` to use as the reason. For the catch-all branch I fall back to "Unknown error" so a message is always set. I prefix it with `Interface::Name` and "could not start: " so the user can tell which encoder failed. `obsEncoder` might be null, so I guard the call.

I keep the existing log lines, so the log output doesn't change. A test should check that a throwing constructor leaves `Interface::Name`, "could not start: " and the exception text as the encoder's last error, and that a non-std exception leaves the same prefix followed by "Unknown error".